Every EPICS command handler repeats the same two-step argument parsing: read the allowed options, bail out if that fails, then check the slot words. EPICS_Monitor does this too. The duplication is easy to get wrong and makes each handler harder to read. Each command should parse its words in one step and still report the same errors.

At the moment EPICS_MonitorCmd calls parseOptions with kMeta | kMask | kText | kIndex and stores the index it returns in first. It then checks first < 0 before calling checkSlots with two words per slot and exactly one subject. The Get, GetMany, GetMeta, Put and PutMany handlers all have this same shape. I'm adding one shared helper, readWords, that calls parseOptions, returns TCL_ERROR on a negative index, and otherwise hands off to checkSlots. Monitor then makes a single call with the same flags, the same per-slot count of 2 and the same exactly setting, so its behaviour should not change.

Monitor only uses subjects[0] after parsing, so losing first costs it nothing. The Put handlers do read values from objv + first + 1, so they will need to work that offset out from objc and the subject count instead. A test should confirm that Monitor gives the same error messages as before for a bad option, a missing slot and extra words.